Keyboard input only works properly for a narrow set of keys and layouts. A key press is turned into a Windows virtual key from the key's first keysym, looked up in a short fixed list of letters, digits and a few named keys. Keys outside that list produce nothing, and the active keyboard group is ignored, so users on non-Latin or multi-group layouts lose keystrokes. A keymap change is only partly followed. Key presses should be translated according to the keyboard's real layout and active group, and stay correct when the keymap changes.

Today `onKey` passes `XLookupKeysym(&event, 0)`, the key's unshifted core keysym, to `translateKey`. That calls `virtualKeyFromKeysym`, which maps a–z and A–Z to the upper-case letter codes and 0–9 to the digit codes. It then searches `kKeyMappings` for a few named keys: BackSpace, Tab, Return, Escape, space, the arrows, Shift, Control and Alt. Any other keysym gives 0, and that means no message. Only column 0 is read, so the XKB group in the event state plays no part. A user whose first group is Cyrillic or Greek gets nothing for the letter keys. A user who switches groups always gets the first group's answer. `handleEvent` answers `MappingNotify` with `XRefreshKeyboardMapping`, but XKB keymap notifications are not handled.

I'll move the decision to a keyboard layout read from the server. `translateKey` then takes the event and a `KeyLayout`, and asks for the virtual key of `event.keycode` in the group given by `XkbGroupForCoreState(event.state)`. The layout lives in the layer state and is read again lazily when it is stale. `noteKeymapChange` marks it stale on `MappingNotify` and on XKB's keymap notifications. It also consumes XKB's state events, so they never reach window lookup.

I don't want to just grow the keysym table with more names. That still ignores the group and still depends on one column of the core mapping. A layout keyed by keycode and group answers both problems, and it lets translation stay a pure function of the event plus a value I can build in a test. Without XKB the layout falls back to the core keymap, so that path must still give sensible codes.

Some behaviour has to stay the same. Only `KeyPress` gives a message. A release gives nothing. A key with no code gives nothing. Every press is one `WM_KEYDOWN` with repeat count 1, so auto-repeat behaves the same whether the server sends press/release pairs or only presses under detectable auto-repeat. Shift and Caps Lock must not change the code. Group bits in the state must select the group, and Shift, Lock and the other modifier bits must not.

This test file is built around the API I'm removing. The `KeyTranslation` tests call `virtualKeyFromKeysym` and `translateKey` with a keysym, and the `key()` helper, `<X11/keysym.h>` and `<vector>` exist only for them. Once the signature changes they no longer compile, so I'm taking them out, and the pointer and protocol tests stay. The modifier test in that group checks `modifiersFromState` and isn't about the layout. I still need to confirm it is covered by a test for key modifiers before dropping it here. The header comment and the `onKey` call site change along with this. The old comment about column 0 goes away.

The replacement tests belong with the layout, where I can build a `KeyLayout` directly. They should pin down four things. A keycode maps to different virtual keys in different groups, and the state's group bits pick the right one. Letters give upper-case codes, and digits and the named keys map as before. Unmapped keycodes give 0 and no message. A press/release sequence in either auto-repeat mode gives one key-down per press. I also want a check that a keymap change marks the layout stale, so the next key event reads it again.